The runner's environment facts keep the X server details (vendor, vendor release, depth, visual class, screen size) and the processor name and count as loose fields on the facts struct. The platform layer already gathers these as its own display and machine facts. I want the environment facts to hold those platform records whole, so they are not copied field by field. The JSON report must come out exactly as it does today.

Today EnvironmentFacts carries ServerVendor, VendorRelease, Depth, VisualClass, ScreenWidth, ScreenHeight, Processor and Processors directly. ReportJson reads each one to fill the "x_server" object and the "processor" and "processors" keys. My plan is to swap those fields for a platform::DisplayFacts member named Server and a platform::MachineFacts member named Machine. The header then has to include the platform RunnerHost header. Once that is done, ReportJson reaches through environment.Server and environment.Machine. The JSON key names and their order stay the same, and so do the null rules: an empty Processor gives null, and Processors gives null unless it is greater than 0. I am not changing the report's shape, only where the values come from.

I still need to check that DisplayFacts and MachineFacts use the same member names and types, such as an integer VendorRelease and int Depth. I also need to check that their defaults match the old zeros and empty strings, because the null handling depends on them. Any code that builds EnvironmentFacts field by field needs a look and probably shrinks to one assignment per struct. The report tests should set values through Server and Machine and keep checking that a cleared Machine.Processor and a zero Machine.Processors both come out as null.